The icon resource test checks the same thing several times over: that a pixmap is non-null, that painted pixels exist, and that the path loads as a bare QPixmap. I want it pared down to the essential checks so failures point at one cause and the suite stays lean.

For each name, the test tries both the ":/icons/" resource path and the "icons:" search-path prefix. It builds a QIcon, asserts it is not null, and renders a 32×32 pixmap. It then asserts that the pixmap is not null, scans its image for any pixel with non-zero alpha, and finally asserts that QPixmap(path) is not null. The pixel scan already covers the pixmap check. A null pixmap gives an empty image, the loops never run, and `painted` stays false, so the "something is drawn" assertion fails anyway. I can call `icon.pixmap(32, 32).toImage()` inline and drop the intermediate variable.

The final QPixmap(path) check mostly repeats the QIcon load through a slightly different route. Once the icon is known to render visible pixels at both paths, it adds little. This is the same cleanup I am doing in the neighbouring tests. What the test must still pin down is that each icon resolves through both the resource path and the search prefix, and that it renders something that is not fully transparent.